When the string stack is too full to hold the split arrays, saving variables quietly treats the new list or the kept old variables as empty. It writes an incomplete file and reports success. It should report out of memory and leave the file untouched.

Today saveVariables splits `list` on ',' and the old file contents on ';' with ListSplit. It then checks only whether the `pieces` array could be pushed. ListSplit returns count 0 and no array in three cases: the list is empty, the list is an error value, or StrArray cannot push the array. So a full stack during either split looks like "nothing to save" or "nothing to keep". The later `pieces` allocation may still succeed, because it is smaller. The fix is to give ListSplit an optional `ErrCode*` out-parameter that it sets to OUTOFMEMORY only when the array push fails. An empty list does not set it.

Checking `items.count == 0` instead cannot separate these cases. Changing the return type would touch every caller. With a defaulted pointer, other callers stay as they are. SortText should probably use the pointer too. In saveVariables I share one `failure` variable across both splits and fold it into the existing check, which releases the mark and returns OUTOFMEMORY. A test should fill the stack and check that ListSplit reports OUTOFMEMORY with count 0, and that an empty list leaves `failure` at OK.